Opening a Windows volume for a task always asks for read-write, exclusive access, even when the task only lists and never writes. A listing should open the volume read-only and share it with other readers. When an open fails, the error output should also say why. That includes when another program has the volume or image open for writing (naming that program), when the volume cannot be written, and the system's error text when a system call fails. As it stands, users get only the generic "cant open" message and cannot tell what blocks them.

Today open_volume calls open_device_for_task with only a device_refusal out-parameter. That overload is always read-write. On failure, debug_refusal reports mounted, in_use, locked or loop_attached, and debug_open_failed prints the fixed GUID line and "ERROR:Cant open windows volume". The refusal enum now gains open_for_writing and read_only. There is also a new overload that takes a device_access and fills a device_open_failure with the refusal, an errno and the list of writers. The volume class gains a read_only_access flag that a listing sets before open_volume. So this file moves to the new overload, picking device_access::read_only or read_write from that flag.

I change debug_refusal to take the whole failure rather than the bare refusal, because open_for_writing has to print each writer. I use describe_holder for that, converting each line with from_utf8, which probably lives in the open-files header the block-device header now includes. read_only gets its own GUID and message, following the pattern of the existing cases. debug_open_failed takes the error number with a default of 0 and appends strerror's text only when it is nonzero. A zero means the refusal is our own finding and has no system error behind it. That needs <cstring>. The existing lines and their order stay the same, so anything that parses the GUID lines keeps working.

The switch must still cover every enumerator, including none, so the compiler keeps flagging a missing case. The old refusal-only overload stays for other callers and needs no change here. Tests should check three things. A read_only_access volume opens alongside another reader. A volume held open for writing by another process produces the open_for_writing lines, with that process described. A failed system call appends its strerror text.